On Linux, the "Cannot open" failure message puts the file's path into the text as raw UTF-8. Every other text the program shows is in Windows-1252, so a path with non-ASCII characters comes out garbled. The path should be in Windows-1252 like all other text, with '?' for characters the code page lacks.

Today OpenFailureText splices posix_path straight into the message: "Cannot open \"" + path + "\":\n" + why. Paths cross the platform seam as UTF-8, but the program's texts, including the ones shown in message boxes, are written in Windows-1252. So a name like "Café Ж.pdf" reaches the box as multi-byte UTF-8 and displays wrongly. The Cp1252 conversion helpers now live in platform/shared/cp1252.h, in namespace text. That lets this file call text::Cp1252FromUtf8 on the path instead of writing its own mapping. The `why` part is left as it is.

The conversion keeps what the code page has: é becomes 0xE9, € becomes 0x80, and U+0081 passes through. Everything else becomes one '?' per unmappable character, and also one per invalid byte (truncated, overlong, surrogate). A shell test should pin this down: opening an absent "Café Ж.pdf" must give a failure text containing "Caf\xE9 ?.pdf".